Building a directory tree of named files, each holding its own path, and checking later that every file is still intact is only possible inside one test file today. A further test suite needs the same tree setup and integrity check, so both helpers should be shared by all tests.

This test file defines makeTree and holdsTree for its own use, next to namesIn and FakeTool. makeTree creates the parent directories for each path below root and writes files whose content is their own path; a trailing slash means a directory only. holdsTree checks that each listed file still reads back as its own path. I am adding tests about moves that are cut short and deletions that must not touch what the library did not make, and they need exactly this setup and check. Copying the two functions into a second file would let them drift apart, so I am moving them unchanged into the shared test support source instead.

That source needs <filesystem> for create_directories, and its header needs <vector> plus declarations, with a one-line comment for holdsTree. makeTree calls writeFile and holdsTree calls readFile, so I still need to confirm that the shared source can reach those. The existing callers here should keep working through the header with the same behaviour, and namesIn and FakeTool stay local because nothing else needs them yet.